The product rate lookup reads a single row with LIMIT 1 but does not say which row it wants. The lookup should pick its row deterministically, so the rate it returns is the same on both the SQLite and PostgreSQL backends.

GetProductRate runs "SELECT Rate1 FROM tabProduct WHERE ID = ? LIMIT 1" through ExecSql2. It returns 1.0 if the query fails or finds no row. Otherwise it returns the first column and closes qryCom2. The filter is on ID, which is probably the key of tabProduct, so in practice only one row should match. Still, a LIMIT with no ORDER BY leaves the choice of row to the engine. That means SQLite and PostgreSQL are not bound to agree if more than one row ever matches. I would rather state the order than rely on an assumption about the schema.

The smallest fix is to add ORDER BY ID before the LIMIT. Dropping the LIMIT is another option, but the code reads only the first row anyway, and the LIMIT states that intent. The fallbacks do not change: no row gives 1.0, and a failed query gives 1.0. Other LIMIT queries in the project probably deserve the same check. A test should show that an existing product returns its Rate1, a missing ID returns 1.0, and both backends give the same result.